Forms that react to activation currently respond every time the main window is activated, not only when their own window becomes active. Closing a message box is enough to trigger this, and then a form behind the journal grabs the focus and comes to the front, or resets a setting the author just ticked. Every form with activation behaviour, including the check form, should respond only when its own window becomes the active one.

Today frmCheck overrides event() and, on QEvent::WindowActivate, does several things. It looks up a help context from the lblSwitch text and sets it when the result is non-zero. It also makes cmdCancel the default button and gives it the focus. Qt sends WindowActivate to every widget in a top-level window whenever that window activates. So a form hosted inside the main window probably reruns this on any main-window activation, such as a message box closing, rather than only when its own frame is activated. frmInvPrt and frmMakeOb show the same problem more visibly, and I am moving all three onto one shared activation helper. That is better than patching each event() with its own frame check. frmCheck is a DialogWindow and may already see only its own activations, but using the same helper keeps the forms uniform.

The activation body moves unchanged into a private Form_Activate(), and the helper is constructed at the end of the constructor so it calls that method. The event() override goes from the header, along with its now-empty protected section. I should also check whether QEvent is still used anywhere in this file. A test should open a form behind the journal, close a real message box, and then check two things: the journal keeps the front position and its focus, and the form behind is left untouched. Activating the form's own frame should still run its setup.